The live M/S and Km/H graph windows are unowned top-level windows. When the main window or its dialogs come forward, the graphs can end up hidden behind it, and nothing keeps them stacked with the main window. They should belong to the main window and stay above it, even when they are not in the stay-on-top layer.

LiveGraphs::toggle creates each Tformgvms with no parent, shows it, and only then moves it to liveGraphPosition. Because the window has no owner, the window manager stacks it independently of the main window. The graphs can fall behind the main window, and modal work can cover them. I want LiveGraphs to know which window the graphs belong to. A setOwnerWindow setter stores it in a QPointer<QWidget> owner_, and toggle passes owner_.data() to the Tformgvms constructor. TForm1 calls the setter in its constructor. I use a QPointer rather than a raw pointer so a destroyed owner degrades to a null parent instead of a dangling one. I prefer this to forcing a stay-on-top flag, which would also put the graphs above unrelated applications.

Parenting changes placement, so toggle has to change too. The M/S graph can be moved to its place before it shows. The Km/H graph keeps the top the window manager gives it. Both are corrected by placeOnceFramed once they have a real frame. A test should check that the created window's parent is the owner, and that it is null when no owner is set.